The sidebar test file is wordier than it needs to be. Its header comment takes two lines, a blank line sits between includes, and the draw test ends with three separate ink checks over hand-computed pixel ranges. Across the test suite, tests should be compact and read at a glance. The same behaviour must still be checked: each '&'-separated segment, including empty ones, is drawn one font height lower.

The draw test opens a 1000×800 graph. It begins a batch, clears to white, sets a 20-pixel text style in the UI font, and draws "I&&I" at (10, 10). It then reads the frame buffer back and measures dark pixels in columns 10 to 29. Today the `ink` lambda takes explicit row ranges, and the callers repeat the arithmetic 10 + k·h three times. That is easy to get wrong, and it obscures the intent: line 0 has ink, line 1 is empty, line 2 has ink. I'll make the lambda take a line index and compute the band itself. The three expectations become one tuple comparison: (ink(0) > 0, ink(1), ink(2) > 0) equals (true, 0, true). A failure then prints all three values together, which makes a wrong offset easy to diagnose.

The setup calls BeginBatchDraw, setbkcolor and cleardevice can share one comma expression, matching how the neighbouring test files are being tightened. The header comment shrinks to one line and drops its "offscreen" and "(test thread only)" notes. The blank line after the sidebar include goes. Coverage must not change. The check still has to pin down that the empty middle segment leaves a blank band exactly one font-metrics height tall, with no ink in it. It also has to pin down that the band before and the band after it both hold ink. This tuple needs `<tuple>` for std::make_tuple. That header should probably be included explicitly rather than relying on a transitive include, which still needs a look. The first test, on line splitting, stays as it is.